The game-host test double records every sound a battle plays as a (sound, frequency) pair. That is enough to count cues, but not to say what a player actually heard. The tests cannot tell which sound files played, when in the match they played, or whether a shot skipped by fast-forward produced noise. As a result, nobody can check that a training turn sounds its button, stretch, weapon, bounce and blast, or that a match only sounds its start and result. Tests need a readable, ordered account of the sounds heard, with ambient noise filtered out.

Today the host's PlaySound override appends {soundId, frequency} to `cues` and then defers to CStateGame::PlaySound. Nothing records when each cue happened, and fast-forwarded shots are recorded just like live ones. So a test that wants "what the player heard" has to work from raw ids with no timing. I want to turn cues into a line of sound file names that tests can search with find or compare exactly.

First I'll stop recording while IsFastForwarding() is true, because a skipped shot is not heard. The call still goes through to the base class, so playback itself is unchanged. Next, I'll keep a parallel `cueSteps` filled with GetStepsTotal() at each recorded cue. With that I can drop a sound that repeats within the same step: the game may ask for it twice, but it is heard once. A Heard(from, only) helper then walks the cues from a start index and skips vibrations (id < 0). It also skips ids outside the `only` set when one is given; otherwise it skips everything at or above FIRST_AMBIENT = 17. It names each remaining sound through CVexAssetTables::Get().SoundName, narrowed, and joins them with spaces. Taking a start index lets callers snapshot cues.size() before a turn or scene and read only that window. For the repeat check I scan backward while the step matches. That check uses the raw id, so a filtered sound earlier in the same step still counts as a repeat, which is harmless.

Tests should pin down the order of each training turn: button down, button up, stretch, then the weapon sound. They should check that bombs bounce and explode while jumps land. A scene should sound only startgame.wav and wingame.wav from the course ids. The water splash should be heard only when the shot put the squib in the water or woke it there. The two-device harness can reuse Heard for course sounds per battle. This needs the <set> include and the asset-tables header.